When the disk holding the settings file is full, switching the interface language can leave that file truncated or emptied. The stored sensor access password and the other keys are then lost, and the next start runs with defaults. The wanted behaviour is that a language switch on a full disk leaves the settings file exactly as it was, byte for byte. The technician is told that the choice was not remembered, and the message names the file's path. The switch itself still takes effect for the running session.

The language-switch test suite already covers a settings file that cannot be written. There, a widget named "languageNotRemembered" appears, its text is in the current language (no Cyrillic after switching to English), and the language stays switched. A full disk is a different failure. The file opens and can be read, but rewriting it may fail partway. If the write truncates first and then runs out of room, the old contents are gone. The settings key writer is probably gaining a DiskFull error kind and a text for it that includes the path. I want the language switch to go through that path and not hide it.

For the test I use a SmallDisk of 16 units, and skip when tmpfs cannot be mounted. I seed the ini with a password line, a `[ui] language=ru` line, and padding notes until it reaches about 6000 bytes. The padding matters because a rewrite to "en" has to need fresh blocks and so actually fail. Then I fill the disk, call followLanguageChoice with that path, and choose English. I read the file back and compare it with the original bytes exactly.

The message check has to stay loose. More than one "languageNotRemembered" widget may exist, so I join the texts of all of them and check that the result contains the path. I don't pin the wording. Last, the current language must be English. I add no expectation to the unwritable test; it already ends with that same check.